The main window tests are getting in the way of reworking how a measurement talks to the module. Several of them check how the code does things rather than what the user sees: the exact order of register requests in each poll tick, wall-clock gaps of a few seconds between ticks after a bad frame, and end-to-end runs that other suites already cover or can cover. They break on harmless restructuring and can fail on a slow machine. I want this file trimmed to the user-visible checks that only it makes, so it stays quick and dependable while the session and poll code changes underneath.

The main window test file currently mixes two kinds of checks. Some pin down what the user sees: a port that cannot be opened is reported, values appear and are recorded, restarts write header lines, and the recording setup goes through its dialogs. Others pin down internals. MeasurementPollsShowsRecordsAndStops ends by reading `peer.Registers()` and asserting that the start sends 32, 33, 34, 35, 28 and that every later tick asks for 1, 2, 5, 4, 3, 6 in that order. BadFrameSilencesExactlyOnePollTick records elapsed milliseconds under a mutex and asserts the gaps fall between 3000 and 5500, and under 3500. Both break as soon as the poll is reordered or its timing shifts, even when nothing visible changes.

The poll and the session are being reorganised. Elsewhere in the tests, port mapping moves from the conversation to `session().MapPort`, and the fault matrix tests drop their own `Line` class for a shared virtual-module helper in the fixture. With that in motion, a fixed register order and hard timing windows stop being contracts I want to keep. I remove the register-order tail from MeasurementPollsShowsRecordsAndStops and keep its earlier checks, including the last recorded data line "98,5\t21,3\t150\t210\t9,12\t1013\r". I delete BadFrameSilencesExactlyOnePollTick entirely. Its entire point is the timing, and a loose version would prove little.

Three more tests go: SilentModuleGivesTheCommunicationError, MeasuresAndRecordsTheVirtualModule and WatchdogNoticeIsLoggedAndShown. The first checks "Fehler in der Datenkommunikation!" and that the button returns to "Messung starten". The configuration tests still expect that message for an unanswered read, but I need to confirm that an unanswered read during a measurement is covered somewhere before I treat this as redundant. The virtual-module run probably overlaps with the fault matrix tests, which now open on a virtual module through the fixture. The watchdog test matches an exact log line format with a regular expression and waits on the status text. I still need to check whether another suite covers the WD-RESET log line and status, so its loss is deliberate and not accidental.

I considered loosening instead of deleting. That would mean checking that each register appears once per tick in any order, or widening the timing bounds. The first still ties the test to the set of registers a tick reads, which the rework may change. The second turns a timing test into one that barely fails. Neither matches what the user sees, so removal is cleaner.

The rest of the file has to follow. `DataValues` stays because MeasurementPollsShowsRecordsAndStops and the restart test still use it. With the timing and watchdog tests gone, includes for the elapsed timer, the mutex and the regular expression may have no users left, so I'll check and drop them. The same goes for any direct include of the virtual module and pty server, since the fixture header now brings those in. `NoReply` may also lose its last user here. The remaining tests must still build against the fixture's `Open`, which now maps the port through the session.

For verification, the remaining tests in this file should pass unchanged and show no timing sensitivity across repeated runs. Above all, I should confirm that each deleted behaviour the user can see still has a test somewhere: the communication error during a measurement, pH values shown with two decimals and recorded, and the watchdog notice in the log and status. Where one of these turns out to have no other test, a short replacement on the shared virtual-module helper is the better home for it than the old peer-based script.